Several test files each carry their own private copy of the same helper that fetches the text of a shown message box. The copies can drift apart and are repetitive. Tests should share one box-text helper from the common test kit, next to the existing box listing.

Today the helper exists at least twice. It is a file-static function in the memory/file tests and a static member of a fixture whose tests include the ANM and font tests. Each copy calls SysWin_BoxAt for an index and returns the text, or an empty string when the text is null. The ANM test calls the fixture's BoxText to check that the open-error box names "GONE.ANM". The duplication is the only problem, since the copies behave the same. I am moving the helper into the test kit beside TestKit_Boxes, declaring it in the kit header and naming it TestKit_BoxText to follow the kit's prefix. A free function works for both the plain TEST cases and the fixtures, so there is no need for a shared base-class member.

Both old copies have to go. Otherwise the unqualified name BoxText would still resolve to a local copy, or the old name would linger. Every call site has to switch to the new name: here the ANM open-failure check, and elsewhere the font and memory/file checks. The behaviour stays the same, including the empty string for a missing box. The existing assertions on box text pin down only the texts of shown boxes, not the empty string for a missing box, and I need no new test beyond these tests passing unchanged.